Importing files from disk into the current site folder ("ProjectDiskFileAction") only lets me pick one file at a time. To bring in a batch of documents or photos, I have to reopen the dialog for each one, which is slow and tedious. The file picker should let me select several existing files at once, and every chosen file should be imported into the current folder in one go. The dialog should keep the photo-album filter for photo folders. Cancelling should still import nothing.

The shared file-dialog helper, RunFileDialog, builds a non-native QFileDialog, sets the mode, accept mode and name filters, and returns only selectedFiles().front(), or nullopt on cancel or an empty selection. AskOpenFile, AskSaveFile and AskFolder are thin wrappers over it. Each one first defers to an injectable answer in Answers(), which tests use. There is no way to ask for several existing files, so the disk-import command in the site commands has to call AskOpenFile and import a single path.

Adding a separate multi-select helper would duplicate the dialog setup. Instead, I'll make RunFileDialog return the whole QStringList and add a small First() adapter that takes the front of a present list. The single-path wrappers then keep their std::optional<QString> signatures and behaviour. The empty-selection check stays inside RunFileDialog, so First() never sees an empty list. Then I add AskOpenFiles with QFileDialog::ExistingFiles, following the same pattern: check Answers().openFiles first, then fall back to the real dialog. DialogAnswers needs a new openFiles member, and the header needs the declaration. Those still need a look.

The callers and test scaffolding follow from that. AddDiskFile switches to AskOpenFiles. It returns on nullopt, skips empty entries, converts each path with QDir::fromNativeSeparators instead of the manual backslash replace, and hands the whole vector to ImportIntoCurrentFolder. ScriptedDialogs gains an OpenFiles kind and stores answers as optional lists. Answer() wraps a single string into a one-element list. A new AnswerFiles() queues an OpenFiles answer. The single-path Next() returns nullopt for an empty list, so a scripted empty list behaves as a cancel.

The test should run the command in a plain folder, a photo folder, and with a cancel. It should check that exactly one question is asked, that its kind is OpenFiles, and that the filter matches the folder type. Each chosen file should exist both in the site and on disk, and the file count should grow by exactly the number chosen. The source file should still exist afterwards, showing the import copies rather than moves.